Converting the counter readings back to a mean place is inaccurate near the pole. Above Dec 87.5 the round trip from a catalogue place to the counters and back only comes within 2" instead of the 1" held everywhere else. On top of that, callers have to run the reverse chain twice, feeding the first pass's Dec back in, to get a usable answer. What is wanted is a single call that takes the counter position and returns the mean place to within 1" over the whole sky above 30 degrees altitude, including close to the pole.

Right now ReverseChain evaluates PointingCorrections at the counter HA and at a previousDec that the caller supplies, which is the previous pass's mean Dec. PointingCorrections also uses min(dec, 88.5) for the Dec cosines. The round-trip test runs two passes and, above kPolarCap (87.5), allows 2" instead of 1". The comment there gives the reason. Near the pole the counter HA differs from the observed HA by minutes of time, because the P3 / cos d and P4 tan d terms are large. So the HA-dependent terms end up evaluated as much as 2 degrees of HA from the place they belong to. The clamped cosine adds to the problem, because a star at 89 degrees does not get its true sec d terms.

My fix is to evaluate the corrections where they belong, at the observed place. ReverseChain takes the corrections at the counter place, subtracts them, and evaluates them again at the place that gives. The remaining error is then roughly the square of the first-order error. Near the pole that should be well under 0.1". I prefer this to keeping the two-pass interface with a better previous value, because the caller's first pass never fixed the HA argument, and the HA is exactly where the polar error comes from. It also removes the previousDec parameter, so callers no longer need to iterate. The comment on the corrections field in ReverseChainResult has to change to say "at the observed place".

In PointingCorrections I plan to use the true declination throughout and replace the clamp with GuardedCos. GuardedCos holds the cosine at its value 0.01 degrees from the pole and keeps its sign. A near-pole star then gets its full model and refraction terms, a place exactly at the pole stays finite, and |dec| > 90 through the pole keeps consistent signs. The P[7] cos(d − P8) term should use the true Dec as well. The clamp of cos z at 1 still matters, because the guarded cosine can push it past 1 for a site near the pole.

In the tests, the round trip changes to one call with a plain 1" tolerance everywhere, and kPolarCap goes away. The HA/RA consistency check and the ThroughPole expectation stay as they are. The check in CorrectionsAreLargeAgainstTheTolerance that a first pass alone comes within 2" no longer makes sense and should be removed. Any other callers of ReverseChain need updating to the new signature, and I still need to search the project for them.